LSCM solves only hold the single-threaded limit during the linear solve. The matrix assembly before it can still spread across cores, so a solve is not single-threaded end to end when no core is spare. The limit and the `single_threaded` statistic should cover the whole solve.

Right now `LSCM::solve_system` builds a `SolverThreads` and records `statistics_.single_threaded` from it. That guard only lives for that one call. `LSCM::solve` first runs `pin_vertices` and whatever else comes before `solve_system`, and those steps run under the default thread setting. The assembly runs in parallel too. Because the assembly comes before `solve_system`, it can take many cores even when the host has none spare. The statistic then claims single-threaded while part of the solve was not.

The fix is to move the guard to the top of `solve`, before the timer starts, so it covers pinning, assembly and the solve. Adding a second guard in the assembly code would leave gaps between scopes, so I am not doing that. The guard itself probably needs no change. A test should check that `single_threaded` is still reported the same way, and that the results are unchanged whether a core is spare or not.